The conversion of the data store's single-byte Latin-1 texts into wxString is copied into many source files: the filter cascade, width measuring, start-up, results pages and the UI tests. Each copy differs a little. One shared conversion should be used everywhere so the behaviour cannot drift. Reading a blank filter choice must also not crash.

Today this file defines its own anonymous-namespace FromData(const char*), which wraps the text with wxConvISO8859_1. Other files have their own copies with other names and signatures, such as FromBytes(string_view) and Latin1(Text). I am moving all of them onto one shared header that offers FromData for both a C string and a string_view. Here that means including the header and deleting the local definition. SameId keeps calling FromData, so it is unchanged.

SelectedId passes the client data of the selected item straight to FromData. I am not sure every item's id points at text. FilterChoice::AppendAll stores item.id as client data, and the blank item's id is AnyId, which may well be null. So I am adding a check: a null id gives an empty wxString, the same result as having no selection. A test should select the blank entry and expect an empty id rather than a crash. Another test should check that accented Latin-1 names still come through the conversion unchanged.